The test helpers that drive the panel process under a virtual display have grown heavier than they need to be. PanelProcess keeps a window title constant and an environment setter that the tests probably no longer use, VirtualDisplay can still open a bare X window that nothing seems to need, and the code is padded with QStringLiteral wrappers and defensive branches that add noise without changing behaviour. I want these helpers trimmed to what the tests actually rely on, with the same launch, wait, exit-code and cleanup behaviour, so that they are easier to read and maintain.

PanelProcess builds its environment from the system one, sets XDG_RUNTIME_DIR and VORNLIGHT_REGISTRY, drops VORNLIGHT_QUIT_AFTER_MS, and then branches on the display: with none it removes DISPLAY and picks the offscreen platform, otherwise xcb plus DISPLAY. It also defines a Title string and a SetEnvironment method. I believe neither has callers left, but I still need to search the tests before dropping them and remove their declarations from the header. The same applies to VirtualDisplay::OpenWindow, whose removal also lets the cstdlib include go.

Most of the rest is simplification. The platform choice becomes one ternary insert. DISPLAY is then always inserted, which is a slight change: with no display the variable is now present but empty rather than absent. Under the offscreen platform that should not matter, and a comment will say that empty means none. The destructor can call kill() and waitForFinished(10000) without checking state(), because both do nothing harmful on a process that is not running. EndsWith keeps its meaning, written the other way round. On a timely finish it reports a normal exit with the expected code. On a timeout it kills the process, waits up to 10000 ms and returns false. Most of the QStringLiteral wrappers give way to plain literals across these helpers. In Xdotool the success check is computed before the output is read, which it now reads even on failure. The simulator journal's Calls no longer returns early when the file cannot be opened, because reading an unopened file yields nothing, so the result is still an empty list.

No new test is called for, since behaviour should hold. The existing end-to-end tests should pass unchanged, both with Xvfb and xdotool available and on the offscreen path without them. I will also check that a panel which never exits is still killed and reported as failing.